Today a company can be left half-migrated when the run reaches a file it cannot write. That happens with a read-only memo or index, a read-only table, or a company folder it may not write in. It also happens when two file names in a folder differ only in case, so the run moves one and opens the other. A read-only template would give read-only tables. These conditions should be found before anything moves. The company, or the whole run for a template, should be left exactly as it was, with a clear message, and a later clean run should still work.

The fault scenario tests already cover a stale register index that stops before any company is touched, and a backup that cannot be erased. They do not cover read-only files, a read-only folder, or two names that differ only in case. On Windows a read-only file cannot be opened for writing, erased or replaced. On POSIX the new fs layer treats a mode with no write bit the same way for every user. So a run that meets one of these mid-migration probably fails after some files have already moved. The pre-checks need to find these cases up front, the same way the installation check's "left as they are" cases do.

For the scenario tests I loop over TDiaNew.cdx, TDiaNew.fpt, TempDia.Dbf and the folder itself, marking each read-only with os::setReadOnly. For each one I expect expectLeftAsItWas to match "solo lectura", then clear the flag. After the loop, expectCleanRunAfter proves that nothing was disturbed. For the template at root()/DBF/TempDia.Dbf, runInProcess should return 1 and fileBytes(root()) should be unchanged, because no company may be touched. The case-duplicate test copies TempDia.Dbf to TEMPDIA.DBF and expects the "mayúsculas" message. It is guarded with #ifndef _WIN32, because the Windows file system does not tell those names apart.

One edge case is the folder. Windows ignores the read-only attribute on folders, and isReadOnly returns false for them there, so that iteration probably only bites on POSIX. Still, setReadOnly must succeed on both systems, and the loop should run everywhere. Clean-up also matters. Windows refuses to erase a read-only file, so tests that fail midway rely on the testing removeAll helper to clear the attribute first. Each ASSERT that resets the flag keeps later iterations honest.